The course checker covers only walls, blocks and captions. It does not catch courses where arriving at a cell kills a car, where dots lie out of the player's reach, or where lanes sit in no block. It also never plays the demo to find runtime trouble. I want those checks added, with findings that name cars readably. The fuzzer should run the checker on every course that loads, with a short demo soak.

Today the row-major cell index is written out twice. A private CellIndex sits in an anonymous namespace in the car-reach code, and CheckWalls has its own lambda doing the same arithmetic. The new checks for driving and the demo also need to map a course cell to its slot in the grids, so I am moving CellIndex into the shared check_detail header as an inline function. Reach and walls will then call it, and I will drop the private copy and the lambda. A local helper in each file would keep the drift I am trying to remove. The index assumes 1-based X and Y inside the map. Callers must stay in bounds, and probably they do, through IsOutside or by looping over the map's own width and height.

In the header I declare CheckDriving and CheckDemo. The demo runs for options.Ticks ticks at several clocks. I also declare CarName, which gives the player's car or a computer car with its position, and EntryOnCourse, which says whether a start entry stands on the course facing one of the four directions. The fuzzer will check that every finding's cell, apart from captions and the zero cell, is on the course, and that every point of a finding's Route is too. Tests should pin down both of these with a soak of 300 ticks.